Backup discovery only lists iOS backup folders that contain Manifest.mbdb and Manifest.plist. Backups made by newer iOS versions keep their file index in Manifest.db instead, so those backups never appear in the list. Both kinds of backup should be found, and it should be possible to tell which kind a given folder is.

Right now `backupFolders` walks the directories under the root, newest last. It keeps a folder only when both `Manifest.mbdb` and `Manifest.plist` exist in it. Modern backups have `Manifest.db`, a SQLite database, in place of `Manifest.mbdb`, so they are skipped. Later code will also need to know which index format a folder uses, not just whether it is a backup. I could loosen the existence check with an extra OR, but that answers the question only once, inside the loop. So I'm adding a public `backupFormatOf(folder)` that returns a `BackupFormat` of FilesDb, Mbdb or None, and having `backupFolders` rely on it, still requiring `Manifest.plist`.

When both index files are present, `Manifest.db` wins, since it is the newer layout. I'll use `isFile()` rather than plain existence so a directory with one of those names doesn't qualify. The enum and declaration belong in the header, and callers that parse `Manifest.mbdb` will probably need to branch on the format. Tests should cover each format, a folder with both files, a folder missing `Manifest.plist`, and a directory named `Manifest.db`.